Saving a form with image buttons doesn't follow the stock-kind rule. A button with a stock Kind still gets its kind's own caption written out, although only a differing caption should be stored. A caption emptied by the user is dropped, so reading the form back lets the Kind restore the stock caption. Saved forms should round-trip the caption exactly as it was set.

The button tests already check that StoredButtonProperties stores the Kind rather than what it implies, and that ButtonCaptionStored is false for an OK button whose caption matches its kind. The writer that actually produces the definition doesn't follow that rule. The TPaintedButton property writer appends the stored button properties after whatever the base wrote. The base writes any non-empty caption, so a stock OK button still gets Caption 'OK'. An empty caption is never written. When that definition is read back, Kind puts the stock caption back in place of the empty one.

I'll keep the rule in the registered writer. When ButtonCaptionStored says no, it will Unwrite the base's Caption. When the caption is stored but empty, it will write an explicit empty Caption after the Kind, so the order of reading keeps it. I don't want to change the base writer, because that would affect every control.

In the form test I'll call WriteComponent on the form and check two things. The OK button's record must have no Caption. After SetCaption(""), the last property must be Caption. The caption then goes back to "OK" so the later checks aren't disturbed.

I'll also add a button in the definition with Caption 'Go' followed by Kind bkNo, and assert that its caption stays "Go". That pins down that a caption read before the Kind survives it. Whether the reader already handles this still needs a look.